The codec tests check error codes against bare numbers such as 7 and 14. Nobody reading them can tell which failure is meant. Every test that inspects the error code, including the preview tests, should instead name the failure it expects. The public integer error code that callers see should keep its current form.

The preview test `BadRequestsReportAndReturnNothing` has two failing cases. It loads a grey bitmap and asks `GetPreview` for mode 7, then expects `errorcode()` to be 14. It also calls `GetPreview` on an empty `CCodec` with throwing switched off and expects 7. Those numbers only make sense next to the codec's internal table. The other codec test files use the same literals, so this file should move together with them. I plan to compare against `codeOf(CodecError::monochromeFailed)` and `codeOf(CodecError::noPicture)` and pull both names in with using-declarations beside `CCodec`.

I go through `codeOf` rather than comparing enumerators directly because `errorcode()` probably still returns a plain int. That keeps the interface callers see unchanged. The numeric values must stay stable for the tests to keep meaning the same thing. The one intended difference is elsewhere: an unsupported `SaveAs` format now reports its own code (`savingNotSupported`) instead of 0. This test still pins down both things: the refused monochrome preview on a loaded picture, and the missing-picture report on an empty codec.